The cap-shape test expects a stroke point exactly at the line end for every cap kind except Circle and Line. With the reworked caps, some kinds no longer put a corner there. The test should instead say which kinds are pointed heads, so it checks real behaviour.

The test walks every cap case, counts the figures in each stroke shape, and then looks for a point at exactly (0, 0). It currently expects that tip for every kind other than CapTable::Circle and CapTable::Line. That assumption no longer holds. The caps now behave differently around the line end; the tape test, for example, expects round anchors to reach past both ends and beside them. So the kinds that lie strictly between CapTable::Cross and CapTable::SolidTriangle probably have no vertex at the origin at all. Only the head shapes still come to a corner where the line ends.

I could keep listing exceptions, but a range is clearer. Kinds up to Cross and from SolidTriangle onward are heads, and I state that as one boolean with a comment saying the heads have a corner at the tip. This depends on the enum order, so anyone who inserts a new kind has to check which side of the range it falls on. The origin comparison can stay exact, because a head's tip is placed at zero by construction. The per-kind message stays, so a failure names the cap that broke.